The view test sources don't follow one brace style. Function definitions, member functions and TEST_F bodies open their braces on a new line, while loops, classes and lambdas open them on the same line. Trailing comments sit one space after the code, and the namespace-closing comment has the same single space. This makes diffs noisy and the layout easy to dispute. I want these tests reformatted to the project's agreed layout: attached braces everywhere, two spaces before trailing comments, and over-long calls rewrapped. Test behaviour must not change at all.

Today this test file mixes two brace conventions. Every multi-line function definition opens its brace on its own line: the FakeDoc overrides, free helpers such as Pixel, CountPixels, KeepPicture, GapsAlongLine and MakeStrip, the fixture's Open, Paint, PixelOf and At, and each TEST_F. Control statements, struct and class heads, and lambdas already attach the brace. That is what a formatter does when it breaks only after function heads. Trailing comments, like the one after `int greyNear = 0` or the one after `EXPECT_NEAR(leftEdge, 25, 1)`, sit a single space from the code, and the file ends with `} // namespace`.

What's wanted is one consistent layout: attached braces for functions too, two spaces before trailing comments, and wrapping decided by the column limit. The cause is only style drift, probably from formatting settings that break after function heads. So the fix is to reformat, not to edit anything by hand. The sibling test files (the dialogs test, the mouse test, the contour test) need the same treatment at the same time. If only some files move, the tree ends up in the mixed state the task complains about.

I'm choosing attached braces rather than moving everything else to the next line because most constructs in these files already attach. This way the smaller set of lines moves, and the inline one-liners like GetModelData, PickMode, HasResults and the Fixture helper stay as they are. For the same reason I'll let the formatter own the layout instead of hand-editing brace by brace. Hand edits drift again, and a formatter run can be repeated and checked.

There are edge cases to watch. TEST_F is a macro, so the formatter has to treat it as a function head for its brace to attach; the result should be checked on every test. Joining the brace onto the head line must not push a line past the column limit. The long signatures, such as GapsAlongLine and the longest test names, need a look to confirm they still fit or wrap sensibly. In the dialogs test, the WriteBitmapFile call for "view_contour_legend.bmp" gets rewrapped so the MakeBitmapInfo argument starts a new line. That is a pure layout change; its arguments stay the same. Comment text and the `// namespace` marker keep their words and only gain a space. Raw strings, file names and numeric literals such as the pixel thresholds in IsPink must stay exactly as they are. Block comments above the tests stay as written.

Nothing semantic may change. The fixtures, the pixel tests, the legend-column arithmetic (`w - 150 - c.spacing`), the `EXPECT_NEAR(rightEdge, w - 25, 1)` margins and the MakeStrip sizes all stay as they are. The build output should be identical apart from line numbers in assertion messages. Any other test sources formatted under the old brace rule probably need the same pass. Whether non-test sources follow the same rule still needs a look, so that the style check doesn't flag them afterwards.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suites build and pass unchanged: DefaultSlabShowsPinkFacesGreySidesAndRedNodes, the Winkler mat cases, the legend clearance test and the dialog and mouse tests. It also helps if the formatter's check mode reports no differences on these files. Then a later edit can't quietly bring the old brace placement back.